The renderer header depends on the edit session just to draw selection marks. Drawing the marks reaches into a selection list by 1-based index and writes the mark corners back into that entry. Drawing should not mutate editing state. The renderer should draw marks for any selected box and report where the marks landed. A caller should also be able to redraw an arbitrary set of object rows in correct layer order.

Right now DrawSelectionMarks takes an EditSession and a 1-based n. It silently returns when n is out of range, reads the box from the entry's record, draws two filled corner squares and a centre dot in not-XOR pen, and stores the three mark corners into e.marks. That ties the renderer to edit_session.h. The new editor would have to keep a session shaped exactly that way just to draw. I'll make the function take the box as a WorkingRect and return the three corners as a small array of pairs. The caller can then decide whether to keep them for hit testing or ignore them, as the editor probably does when redrawing marks clipped to a damage rect. The range check disappears because there is no index anymore.

The header will then include object_record.h instead of edit_session.h. It also needs array, utility and vector. Every other user of the old signature still needs a look.

I'm also adding RedrawRows, which takes ascending row numbers and draws them the way RedrawObjects would among all rows. That lets region redraws touch only the affected rows.

The renderer test should call the new form with the box's corners. It should pin the draw calls and the returned corners: (8,8), (62,42) and (34,24) with markSize 2.